Looking a process up by name fails for Windows programs run under Wine and for scripts run by an interpreter. The system lists them under the loader's or interpreter's file, for example "wine64" or "dash". IsProcessRunning and KillProcessByName should find such a process when any name the system gives it matches the requested program.

Right now firstMatch walks the snapshot and compares only entry.exeName with the requested name through processNameMatches. It returns the first entry that matches, and a snapshot that throws counts as empty. When Wine runs CARCAMERA.EXE, or a shell runs nginx.exe, exeName holds the interpreter's file name, so the lookup never matches. ProcessEntry is getting an otherNames list that the POSIX port fills from the command line. Here I only need a small entryMatches helper that checks exeName and then each of the other names with the same processNameMatches rule. That keeps case handling and last-component stripping identical for every name. Ports with one name per process leave the list empty, so their behaviour stays the same.

A test should cover an entry found only through an other name, such as a Windows path with backslashes. It should check that an empty request still matches nothing and that an unrelated name stays false. It should also check that KillProcessByName terminates the entry found through its second other name, keeping snapshot order.